Several test files each keep their own private copies of the same small helpers. One writes a file's bytes, one reads them back, and one finds the text of a history-window line by its accessible description. The copies drift in name and signature. Each helper should live in one shared place that every test uses.

Today three test files each define their own `write` and `read`, or only a `write`, in an anonymous namespace. One file's `write` also takes an open mode that none of the visible callers pass. One test has a lambda `text` that walks a window's `QLabel`s for a matching `accessibleDescription`, and another has a near-identical `status` function. I am moving these into the shared test header next to `VirtualForm` and `shell`, as inline functions.

The names become `writeFile`, `readFile` and `lineOf`. Plain `write` and `read` in a header would clash with POSIX `::write` and `::read`, which the tests that call `mkfifo` probably have in scope. `writeFile` still uses `QVERIFY`, so it has to stay a void function. `readFile` keeps returning "(missing)" so the existing comparisons stay the same. I drop the open-mode parameter because none of the callers visible to me pass it; the others still need a look. Every call site gets renamed, and the local definitions go. The tests' expectations stay as they are.